Opening a large .xlsx takes longer than it should. The reader parses the whole shared-strings part on the main thread before it starts on the connections, the workbook part or any worksheet, so on string-heavy files everything waits for that part. A large shared-strings part should be read on a helper thread alongside the workbook part and the first worksheet's cells. The result must match a single-threaded read exactly: the same string table, the same warnings in the same order, the same errors. A failure in the strings must still fail the whole read.

Today ReadPackage calls ReadSharedStrings, which builds a TXPGDocXLSX and hooks each string item to TXLSReadXLSXCells::DoSharedString. That method appends every item to FManager.SST(), either as a plain decoded string or through the rich-text path. The cells reader then checks shared-string indexes against FManager.SST() directly. In SharedStringValue it tests the index against sst.Count() and sst.Item, and FormulaValue fetches the text through SST().GetString. That coupling only works because the table is complete before the first cell is read.

I plan to put the shared-strings reading into its own class, TXLSReadXLSXSharedStrings, owned by the cells reader through a unique_ptr. The header only forward-declares it, so the cells reader needs an out-of-line destructor and becomes non-copyable. The cells code stops touching the SST for lookups and asks this object instead, through HasString(index) and Text(index). That lets the object block or check on strings that the helper is still producing. BeginSheet attaches it to the sheet's cell store, probably so it can resolve indexes against that store. DoSharedString becomes AddRichSharedString and covers only items with runs of their own fonts. Plain items go through the new class, which can fill the table faster. Rich items still need FStyles and the font runs, so they stay with the cells reader. FXstring's comment changes to match.

In the package reader, Read takes ownership of the stream, and Finish joins the work. I call Finish after the first worksheet's LoadFromStream, because everything after that point assumes one thread. I also call it at the end of ReadPackage and in a catch-all before rethrowing, so a failure in the strings surfaces as the read's failure and no thread outlives the reader. Finish therefore has to be safe to call more than once. The zip stream gets HoldCompressedData, so the helper inflates from a private memory copy instead of sharing the archive's position with the main thread. Warnings the helper collects must reach the error manager in single-thread order. A before-report hook on the error manager takes care of that, since it runs once ahead of the next reported message and not for dropped ones.

Tests should pin down that the threaded read and the single-threaded read give identical SST contents and the same warning text and order, including XLSWarningSharedStringIndex for an out-of-range index. They should cover formula cells with cached shared-string results, a strings part that fails mid-read, and the hook semantics.